Number columns in our DBF tables lose range. An amount whose integer part fits its column can be refused just because the full run of decimals does not also fit. Numbers written as text, in the tables, in error messages and in exported KJCG.TXT, can come out with an exponent, which other readers of the format do not accept. Numbers should round trip at their extremes in plain decimals. Only an integer part that truly does not fit should be refused, and the message should name the table, the column and its range.

Separately, a dBASE III memo ends at its first 0x1A, so a text containing one is silently cut short. It should be refused, saying where, and leave the memo file untouched. dBASE IV memos should keep such text.

Today `DbfFile::encode` formats a number with `QByteArray::number(d, 'f', f.decimals)` and strips a leading minus from an all-zero result, so "-0.00" is not written. It always asks for the column's full decimals. That is probably why a value like 12345678.9 is refused in a column its integer part would fit. The text then only has to be compared with the field width, and a fifteen-digit integer in an N(20,6) column needs 22 characters this way. That is too wide, even though 999999999999999 itself fits. The refusal also says nothing useful about the column's limits.

I want the integer part to decide. If it fits the width, the value is stored with as many decimals as remain, rounded, and never more precisely than a double carries. So 12345678901.123456 becomes "12345678901.1235", 123456789012345.4 becomes "123456789012345", and 1234.56789049 keeps six decimals as "1234.567890". Only an integer part that cannot fit, counting the minus sign, is refused. That covers 1e15 or -1234567890123456 in the wide column, and 1000000, -100000 or 999999.5 in N(6,0), where the last rounds up to seven digits. The refusal message names the table, the column, the largest and smallest values it holds, and the offending value, all without an exponent. A shared `formatNumber` helper does the text side everywhere. It covers 1e-06 as "0.000001", 1e20 written out in full, and rounding to a given number of decimals with trailing zeros and negative zero dropped. A value that rounds away, such as -0.0000004 at six decimals, shows as "0".

The alternative the code suggests, widening the check while still forcing full decimals, would keep refusing legitimate amounts. Letting 'g' formatting pick its own precision would bring exponents back, so I am not doing either.

For memos, a dBASE III block chain ends at 0x1A, so a text holding one is silently truncated on read. Escaping is not possible within the format, so the only honest outcome is refusal. A check in `encode` raises a DbError before anything is written, naming the table and column with the row unknown. The Table path gives the row as well, as "第 1 条记录". The dBASE IV layout stores an explicit length, so there the text is kept as is. The check must also run on the SQL update path, and the .dbt must come out byte-identical after a refusal.

Elsewhere, export has to write KJCG.TXT amounts through the same formatting, and that gets its own test for edge amounts. The memo in-place rewrite also interacts with the journal, so old blocks stay put while one covers the file. That change travels alongside this one.

In TestDbf, the old expectation that 12345678.9 is refused moves to an 11-digit integer, since the former now fits. A new test builds N(20,6) and N(6,0) columns and appends the extremes: the largest integers, the smallest fractions of both signs, a value that rounds to zero, and 0.1+0.2. After reopening, it compares the raw stored bytes and the read-back text with trailing zeros removed. It checks each refusal message for the column, the table, the largest value, the value, and the absence of "e+", and three of them for the smallest value too. It also pins the `formatNumber` cases directly. A second test covers the memo refusal through Table, through `encode` and through SQL, confirms the earlier memo is still "kept", and shows a hand-built dBASE IV file keeping the 0x1A text.